In the shop scene, resting on a construction opens its info window, but nothing checks that this window is readable for every construction. A player who has reached the later epochs can rest on any building of the catalogue: every epoch's constructions and the monument. Long names, descriptions or "Brings …" lines may spill out of their box, the window's frame or the game window. The window may also sit over shop texts that then show through, or shop texts may not stand out from their background. Every construction's info should show whole and legible, over a shop that stays readable, and this should stay true as art and strings change.

The shop window tests today drive a real game run through timed steps. The shop watcher shoots screenshots and records, for each shot, how many points along the bottom row are lit. No test looks at the construction info window at all. Neither its texts nor its relation to the shop behind it is covered. So a construction whose description overflows, or whose info opens over shop labels, would slip through. The project has a text-legibility helper for gathering text boxes, letter rects and window contrast, and I want to use it here rather than write new pixel checks.

To see the whole catalogue, the player has to be far along. I'll build a third-epoch player by hand. For each of the first two epochs I grant every construction's plan, buy it, set its upgrade to 2, move the adventure level to the epoch's end, and call StartNextEpoch, the way the shop moves epochs. Then I put the level at 32 and give resources so nothing is gated. After that, ApplyUserCity(false) makes the loaded city the player's. Switching to the game scene and stopping the level sends the run to the shop the normal way, instead of faking the scene change.

For each construction id in every epoch, plus the game-complete constructions, I find it in the common city and call OnConstructionHold. That is the path a mouse rest takes, and it is far cheaper than warping the mouse 29 times. After a short pause I record whether the info dialog is OPENED and how many texts it has. I read the ID_BALL_RESOURCE label and check the texts for cutting, then hide the dialog. The cut check tests each text's letters against its own box with a 2-pixel slack, since glyph cells can reach a pixel past a box that fits them. It also tests the letters against the dialog's "frame" widget and against the window. These rest steps have to be inserted after the step that waits for the shop to calm down. That step clicks ID_CONTINUE or ID_OK through any hint dialogs and waits until the shop has been idle with an empty hint queue for more than 60 polls. Otherwise a hint would steal the hold.

One real-mouse check is still worth having, for the layering question. I warp the SDL mouse to the tavern's foot, 30 pixels above its rect's bottom, and shoot shop_tavern_info.png. To inspect the frame buffer while it still holds that image, the watcher needs a hook called from Shot before the bottom-row count. In that hook I walk the shop's text boxes. Any text that is not one of the info dialog's own controls and whose letters overlap the frame counts as covered. Any text whose window contrast is below the body-text threshold counts as faint. Afterwards I move the mouse away so the run can end cleanly.

The test should pin down several things. It expects 29 rests, seven epochs of four plus the monument. Each rest must open the dialog with at least three texts: name, line and brings. The brings text must start with "Brings ". No cut report should come back for any construction. The tavern info must be open in the shot, and more than three shop texts must have been examined, so the layering checks cannot pass on an empty set. The covered and faint lists must both be empty.

If any of these fail, the fix probably lies in the info dialog's layout or its draw order in the shop rather than in the test. That code still needs a look once the failures name the constructions.